The GitHub device sign-in has several rough edges. If the token poll succeeds but the /user lookup then fails, the token is already in the keyring, so the account ends up half signed in with no identity. Any http:// verification address is handed to the browser opener, not only https or loopback ones. An oversized answer is reported as a network failure rather than as an unreadable answer, and error pages are pasted into messages raw. Sign-in should leave nothing stored unless it fully succeeds, and its messages should be accurate and tidy.

Today `poll_github_device_flow` classifies the poll answer, takes the token, and stores it right away through `store_github_token`. Only then does it call `fetch_github_user`, wipe its copy, and await the identity. If /user fails, the reply is "identity: ..." but the keyring already holds the token, and the account looks signed in without an identity behind it. I want to fetch the identity first. On failure I wipe the token and fail with the same "identity: " prefix. Only after the identity is in hand do I move the token into `store_github_token`. The move means I no longer need a separate wipe after the store. The late-store callback that refreshes the account is unaffected, and so is the identity cache write that follows.

`answer_error` is shared by both requests. It currently turns every transport error into "network: ...". Requests can now carry body caps, and an answer over its cap comes back as a transport error that `http::is_too_large` recognises. That case is really a body we could not read. So I give `answer_error` a `what` argument, "device code" or "token poll", and return "parse: {what}: {error}" ahead of the generic network branch. This matches how `fetch_github_user` and the quota fetch now treat the same condition. For non-2xx answers I replace `body_text` with `http::quoted_body`. It replaces invalid UTF-8, escapes control characters and trims the quoted body, so a hostile or huge error page cannot bloat or garble the message. I should check that `device_flow_request` actually asks for the caps, probably through `cap_answer`. Otherwise the new branch never fires.

`open_verification_page` uses a local `web_address` that only checks for an "https://" or "http://" prefix. I drop it in favour of `http::is_secure_or_loopback`, and I reword the log to "only https, or http to a loopback address, is opened". A loopback rule is still needed so tests and local stubs can serve an http page. Nothing else used `web_address` here, so it goes.

The `std::max<std::uint64_t>(…, 1)` clamps on the interval come out of both the initial flow and the slow_down path. That is only acceptable if the decoders (`decode_device_code` and the slow_down classification) already keep the interval at least one second. I need to confirm that before relying on it. A zero interval reaching the poller would make it hammer the endpoint. The slow_down reply text still reports the interval the server sent.

`device_flow_request` now calls `apply_user_agent(request)` instead of assigning `user_agent` directly. That probably routes through a shared helper, so the agent is set the same way for every request that has to pass the control-character rule on headers.

Tests should pin down several things. A /user failure after a good token poll leaves nothing in the keyring and replies "identity: ...". A successful poll stores the token and writes the identity. A 2xx device-code answer over the cap produces "parse: device code: ..." and a too-large poll answer "parse: token poll: ...". A non-2xx answer with control characters or invalid UTF-8 is quoted escaped and trimmed. An http verification address to a non-loopback host is logged and not opened, while an https one and an http loopback one are opened. Finally, a server interval of zero does not reach the flow as zero.